Reading a large message part for the view costs far more memory than the text it shows. A plain text part of several megabytes in a declared charset is held as UTF-8 in full and then again as the finished text, on top of the copies made around it. The view should show exactly the same text as now: the same U+FFFD marks for bytes that cannot be converted, and the same fallback when the platform does not know the charset. But a large part's converted text should be held only once, as the text itself, with no complete intermediate copy.

Today TextInCharset runs the Converter over the bytes through a 4096-byte buffer. It appends each buffer of output, and a ReplacementCharacter for each byte skipped, to a QByteArray reserved at the input's size. Only at the end does it decode that array with QString::fromUtf8. So a big part briefly exists as both the full UTF-8 and the full QString. The caller, TextOfPart, adds more copies: it copies the GMime stream into a QByteArray, replaces CR LF with another pass, and returns a fresh string that the view then appends.

I want the converted text to land directly in a QString that the caller owns. I'll write a function that appends to a given QString and keep TextInCharset as a thin wrapper around it, so its current callers keep working. Each buffer of UTF-8 goes through a QStringDecoder with appendToBuffer. Before a piece, I grow the string by the piece's byte count, because no UTF-8 piece needs more UTF-16 units than it has bytes. After decoding, I truncate the string to what was written. Reserving the current length plus the input size plus one up front should avoid repeated reallocation in the common case. The decoder is stateful, and the converter emits whole characters, so decoding piece by piece gives the same result as decoding the whole. The charset check happens before anything touches the string, so a false return leaves the string unchanged and the caller can fall back to EightBitText.

On the caller's side, the part code should read the stream's byte array through a view rather than a copy. It should append into the message text, do the CR LF replacement in place from the starting offset, and route only HTML through a separate string. A test should pin down UTF-8 text longer than one 4096-byte buffer, with two- and three-byte characters and CR LF line ends repeated across piece boundaries, and show the same text as a single decode would.